The recitation window class has grown heavy. Its context-menu entries are out-of-line one-line forwarders, and it owns the summary page's retry and row-opening logic. The window should be slimmer and easier to follow, with no change in what users see.

Right now `OpenFormula` and `OpenCategory` are defined out of line, and each one only calls `OpenScope` with a `morvasti::RecitationScope` value. The summary panel's `RetryAsked` and `RowOpened` signals go through the private members `RetryMissed` and `OpenSummaryRow`. That means the window has to know how to map a summary row back to the pane's text. I'll make the two forwarders inline in the header. I'll also construct `SummaryPanel` with the session and the pane, so it can open a row itself. The window then only shows the note "原文中已找不到这一方" when the formula can no longer be found, and wires retry straight to `ShowStarted(m_session.RetryMissed(m_random()))`.

Once that is done, the `RetryMissed` and `OpenSummaryRow` declarations and their definitions go away. `SummaryPanel` needs the new constructor and signal. The `Revealed` voice hookup and the `MayReplaceRun` prompt are also being touched in this pass. Where their behaviour ends up still needs a look, so nothing is lost.

Tests should pin down three things. Both context-menu entries still open the right scope at the given position. Retry still starts a run of the missed items. Opening a summary row whose formula has vanished shows the note.